Saving can silently overwrite an existing file. The save dialog only warns about the name the user typed. The kind's extension is added after the dialog answers, so typing "Untitled" for a library save can replace an existing "Untitled.p5_l" without any warning. The same happens when the platform dialog never asks at all. Every save (library, program, group, bank) should ask "\"<name>\" already exists. Replace it?" before writing over a file the user was not warned about. Answering NO must leave the old file untouched. A cancelled dialog, an open, or a brand-new name must not ask.

At present the file manager takes the dialog's answer and, for saves, appends the kind's extension when the typed name lacks it. The dialog only ever saw the name the user typed, so its own overwrite prompt, where the platform has one, concerned the wrong file. Some dialogs do not prompt at all. So the file finally written can be an existing file nobody confirmed. The manager is the only place that knows both the final file and whether the dialog asked. It should record, for each answer, whether the save lands on an existing file the dialog did not ask about. I plan to expose that as replacesUnconfirmedFile(), together with a shared replaceQuestion(file) for the message text. Each save path, whether the editor's program and group saves or the library's save buttons, can then show one YES/NO box instead of each caller re-deriving the rule.

The edge cases decide the rule. If the extension turned "Untitled" into an existing "Untitled.p5_l", the flag is set even when the dialog asks. If the answer already carries the extension, the flag depends on whether the dialog asked. A new name never sets it. A directory with the final name is not a file to replace; that write fails and is reported elsewhere. Opens never set it. A cancel must clear any earlier value, so a stale flag cannot trigger a prompt on a later save.

The test runner needs a switch for whether the simulated dialog asks before replacing. The test walks a table of mode, kind, answered name and that switch. It covers the library kind and the bank kind with ".fxb", checks that a cancel clears the flag, and pins the exact question text. Callers get their own tests: NO keeps the old bytes and YES writes the new content.